Each time a ship picks a new target while choosing targets, it gathers every ship of both kinds in the grid squares around it just to find its own escorts. That work repeats for every searcher in the pass, and busy sectors make target acquisition slow. The escorts called should stay exactly the same: inactive ships never, only ships flying formation on the searcher, within two grid squares of it, not already busy with a tactical order, and taking the searcher's attitude when the new target is the player. It should just cost less.

Today CallEscorts calls CollectShipsNear around the searcher's grid square with radius EscortSquares. It then walks every entry of NearbyShips and keeps those whose order is a formation order aimed at the searcher's slot and kind. Most ships in those squares are not escorts at all, and the collection is rebuilt for every ship that acquires a target. The cost grows with sector crowding, not with the number of escorts.

I want to invert the lookup. During AcquireTargets nobody moves, which is already why TakeShipSpots runs once at the start. I will take it that formation assignments also hold steady for the pass. So once per pass I can list, for each leader, the ships in formation on it. That gives a singly linked list per leader in two flat arrays, FirstFollower and NextFollower, indexed by one key space. Fighter slots come first, then capital slots offset by FighterSlots, with 0xFFFF as the end marker. ListAllFollowers clears the heads and threads in active fighters and capitals from slot 1 up, bounded by both the count and the table size. Targets outside their table are skipped so a bad slot cannot index past the arrays. CallEscorts then walks only the searcher's list. I prefer this to a cheaper neighbourhood walk such as VisitEveryShipNear. Any neighbourhood walk still touches every ship near the searcher. The list touches only escorts, and building it is one linear pass shared by all searchers.

Because the list no longer comes from a spatial query, join must apply the distance and liveness tests itself. It compares grid coordinates with Gap against EscortSquares on each axis, rejecting anything farther. That should match the square neighbourhood the old radius covered. It also requires Active, which the old collection probably guaranteed implicitly. Join still re-checks the formation order and the target. The list is a snapshot, and an escort's own AcquireTarget earlier in the pass may change its order or target. A stale entry is then simply filtered out. The reverse case is a ship that enters formation mid-pass. It would not be listed until the next pass, and I should confirm nothing in target acquisition assigns formation orders. The visiting order differs from the old square-by-square order. Join writes only to the escort and reads the const searcher, so the order should not change any outcome.

AcquireTargets must call ListAllFollowers right after TakeShipSpots, before either loop. CallEscorts is probably called only from within that pass, which I should check. A call from elsewhere would read stale lists. The player at fighter slot 0 can be a leader, since LeaderKey(0, true) is valid. It is never listed as a follower, because listing starts at slot 1.

A test should set up a leader with escorts at distances up to and beyond EscortSquares and check that only the near ones get TacticalOrder 3 with the right target. Mixed fighter and capital escorts of both kinds of leader should resolve through the key offset correctly. An escort with a nonzero TacticalOrder, an inactive ship with a leftover formation order, and a ship whose order changed earlier in the pass must all be left alone. When the target is 0, attitude must be copied. Ideally a whole pass over a crowded sector gives the same tactical state as before.